When the tray's update menu item refuses a new label, the updater does not report this in the diagnostics log. The failure should be logged with its reason, and the update check should still complete with its normal result, since a cosmetic tray glitch must not break updating.

The updater relabels the tray's update item through the `relabel` service on `services_`. The existing test shows that one check produces two relabel calls ("Check for updates" and then the outcome label). Relabelling can fail, for example when no menu item with id `update` exists. I want `relabel` to return `util::Result<void>` so the caller gets the error. The updater should then write "Changing the tray's update item failed: " plus the error text to the diagnostics sink, and carry on. I am not aborting the check or changing its `Status`: the label is presentation only, and the check itself can still succeed.

Callers of `relabel` and the real shell implementation need to be updated to the new return type. The test makes relabel always fail, offers a correctly signed package at the current version 0.1.0, and asserts that `check_now()` still reports `UpToDate`. After draining the main queue, `diag_` should hold exactly two identical lines, one for each relabel attempt. That also shows relabelling probably runs on the main thread.